The editor's window title does not show whether the open mission has unsaved changes, so users cannot tell at a glance that they need to save. Wanted: while the mission has unsaved edits, the title marks the file name with "*", as in " ZynED 1.1 - (NAME.KRE*) - title" or " ZynED 1.1 - [Unnamed*]". Titles without a file name stay unchanged.

This header builds the window title from the mission: loadedTitle and savedTitle, plus a savedTitle overload that takes a path and the mission title. None of them knows about the mission's changed state, so the title looks the same before and after an edit. Rather than give every builder a changed flag, I'll add one function that takes an already built title and a bool and puts "*" right after the file name. It covers both forms, "(NAME.KRE)" and "[Unnamed]". The existing builders stay as they are, and callers wrap their result in it.

The edge cases are a title with no file-name part, which has to come back unchanged, and the changed flag being false, which should return the title as given. The window code probably needs to reapply the title whenever the mission's changed state flips, and again after saving. Tests should cover the parenthesised name, the bracketed Unnamed form, a title without a name, and the false flag.